On large models, building the relationship graph view pays more for memory than it needs to. During the symbol walk, every object collects its own growing list of the symbol positions that belong to it. That means one small heap vector per object, reallocated again and again. The per-symbol arrays also start empty even when the input is a list or tuple whose length is known. The view's output should stay exactly the same: candidates per selected object, in input order. The walk should just stop doing so many small allocations and regrowths.

Right now `read_symbols` walks the symbols and, for each one with bytes, looks up or adds its object in `objects`. It adds the size to the object's region totals and pushes the symbol's position into that object's `ObjectTotals::symbols` vector. Later, `_build_relationship_graph_view` loops over the selected objects and reads each one's `symbols` vector to collect candidates. It either takes the keys read ahead or falls back to `read_candidate`, prefetching symbols 8 and 16 positions ahead.

The cost is in the shape of the data. With many objects and many symbols, each object owns its own `std::vector<std::uint32_t>`, and each one grows by doubling. That adds up to a lot of small allocations and scattered memory. On top of that, `scan.symbols`, and in the quiet case `scan.sizes` and `scan.labels`, also grow one element at a time, even when the input is an exact list or tuple whose length we already have.

I'll replace the per-object vectors with one flat array, `object_of`, on `SymbolsRead`. It holds the object index of each symbol in input order. After the walk, a single counting pass builds the grouping: `kv::group_positions` from the shared grouping header gives a positions array ordered by object, plus `starts` offsets. I'm already moving the tessary and ownership code onto the same idea, so this file should use the same helper rather than a hand-rolled counting sort. The helper has to be stable, so each object's positions stay in input order. Candidate order depends on that, and the surrounding comment now says so.

The other approach the code suggests is to keep the per-object vectors and reserve them. But we don't know each object's count until the walk is over, so that doesn't fix anything. Sorting `(object, position)` pairs would also work, but it costs O(n log n) where counting costs linear time.

For pre-sizing, I only reserve when the input is an exact list or tuple. In that case `PySequence_Fast_GET_SIZE` is valid, and I pull the check out into `sized` so `quiet` can reuse it. I reserve `sizes` and `labels` only when `quiet` starts out true, because those arrays are only complete in that case. The reserve can overshoot, since symbols without a positive size are skipped, but that's harmless. The symbol list can't change under us here in a way that matters, because reserving is only a capacity hint.

Inside the loop, the fallback path's prefetch bounds now compare against `count` (the object's slice length) instead of `positions.size()`. The `starts` array has to have `objects.size() + 1` entries for `starts[o + 1]` to be valid. I need to check that `group_positions` fills it that way. I also need to check that `object_of` uses the final object index. It does: `o` comes from `objects`, and objects are only ever appended, never reordered.

Tests should pin down that candidates come out per selected object in input order, including when one object's symbols are interleaved with another's. They should cover an object whose symbols are all zero-sized, which leaves an empty slice. They should also run with a generator input, which skips the reserve path, and with non-plain symbols that force the `read_candidate` fallback. The view's output should match the current behaviour exactly.